A `$filter` query parameter today only records which fields were requested. Nothing applies that selection to JSON data. Objects and arrays built as JSON, for example query results or subscription payloads, still carry every member. Fields that list paging for their own array value do not get that array paged.

I want a filter to strip a JSON object, or each object in a JSON array, down to the requested fields and page any field arrays that were asked for. I also want a variant that leaves the source untouched and produces a filtered copy. Responses and notifications should then honour `$filter` in the same way on every path.

FilterParameter parses the filter text into FilterField entries and keeps them in m_fieldMap, keyed by field name. Each entry may carry a pointer to its own paging. Nothing in this class works on Poco JSON values yet, so callers that hold JSON cannot use the parsed filter. I am adding three applyFilter overloads so the filter logic stays in one place and is not repeated in each caller.

The in-place object version walks getNames() and removes any member not in the map. That is safe only because getNames() returns a copy, so removing while iterating is fine. A kept member whose field has paging and whose value is a JSON array gets applyArrayPaging on that array directly. The array overload simply runs the object filter on every element that is an object and skips elements that are not objects.

The copying version clears the target and visits the source names in sorted order, so the output order is stable. It copies unpaged values by value. For paged fields it first extracts the array through Util::JSONTools::extractJsonArray, which covers arrays held by pointer or by value. It then pages a fresh copy of that array, so the caller's source never changes. When a field has paging but its value is not an array, the value is copied through unchanged.

Tests should pin down that unlisted members disappear and listed ones survive. They should check that a paged field's array is shortened. They should check that the source stays identical after the copying call, and that non-object array elements are left alone. Callers such as the query filter and the subscription code probably need to be switched over to these overloads, which I still need to check.